Tests cannot set how long the runtime waits for room in a session's full control queue before answering an input as not delivered. The test harness should let a test choose that wait, so the not-delivered path runs quickly while other tests still get a generous wait.

Today the harness constructor takes a config plus three timeouts: loopShutdownGrace, agentOpenTimeout and sessionStopGrace. It builds the runtime options from these and fixes UpdateDiscardStopTimeout at 5 s. The runtime now has a ControlRoomWait option, which bounds how long the polling thread waits on a full control queue. Before the change it waits with no bound. The harness has no way to pass this option in. I am adding it as a trailing parameter with a default, so every existing call site compiles as it is. Its default is 60 s rather than the runtime's 5 s. That probably keeps tests that fill a queue on a slow machine from hitting the not-delivered answer by accident. In the designated initializer it goes between SessionStopGrace and AgentOpenTimeout, because that is its place in the struct's declaration order.

A test should set a short wait and use an agent that takes no input. Once the queue is full, the next input should be answered "failed" with agent_input_failed. Other sessions should keep being polled in the meantime. A boundary batch should not be finished; a later poll should hand it out again.